Parsing a function body is costly for modules with many bodies. Each body currently builds its statement and instruction lists from empty, so they grow by repeated reallocation, which moves items and frees blocks along the way, and then they are shrunk to fit. The second error-finding pass also builds and keeps full lists that it throws away. Body parsing should do less allocation and copying per body. Finished bodies should still carry no slack, and parse results must not change.

Right now function_body creates a fresh ast::PTXFunctionBody and feeds it to body_item_into in a loop. After the closing brace it calls shrink_to_fit on statements and instructions. That means every body reallocates its way up through the growth sequence, moving the items each time and freeing the old blocks, and then shrink_to_fit may reallocate once more. The lists also end up built in full on the pass where err.recording() is true. That pass only looks for the error, and the instruction parser is being taught to skip keeping values on it too.

I plan to follow the operand scratch buffer in instruction_into. A thread_local PTXFunctionBody collects the items. At the end I move them with move iterators into a fresh body whose vectors are assigned at exactly the right size, so each list gets one allocation and no slack. When err.recording() is set I skip that assign, and the returned body stays empty. I clear the scratch before parsing and again after the move, so no moved-from items stay behind. If I only cleared after the move, a body that fails before the closing brace would leave its items in the scratch. To stop one huge body from pinning memory in the thread, I drop a scratch vector once its capacity goes above 1 << 14. A fixed cap is simpler than any adaptive policy. I also need the iterator header for std::make_move_iterator.

Nested bodies could reenter function_body while the scratch is in use. Body items probably do not contain function bodies, but I should check body_item_into to be sure. Tests should show that parsed bodies match what came before, including an empty body. They should cover a body larger than the cap followed by a small one, a failed body followed by a good one, and the error pass still reporting the same location and expected set.